The simulated HID layer cannot reproduce a common real-world failure. On a real system a KV512 or KV511 can be plugged in and visible to the system while the current user has no access to its device node, so listing the device succeeds and opening it fails. Today a plugged simulated device always opens. Nothing lists devices without opening them, either. So the program's handling of "present but not openable" cannot be exercised. The simulator should support this state, and it should be possible to switch it on from tests or from the environment when the simulator starts.

Today the simulator's hid_open walks the registry and takes the first device that is plugged, not already open, matches the vendor and product id, and gets past simAdmitOpen. A plugged device therefore always opens. The only ways a simulated device refuses are being unplugged, being already open, or being turned away by simAdmitOpen. None of these looks like a device the system lists but the user may not open. To model that, the state has to be per device and separate from plugged and open. I'll add an openDenied flag to SimDevice that defaults to false. hid_open skips a device with the flag set, the same way it skips an open one. I'd rather not fold this into simAdmitOpen, because that is a distinct admission step and this condition should read plainly in the match test.

Refusing the open is only half of the state. "Listed but not openable" also needs a listing, so the simulator needs hid_enumerate and hid_free_enumeration. hid_enumerate returns every plugged device and ignores the open and denied flags; a zero vendor or product id matches any value. Each entry carries the vendor and product id and a path of the form "sim:" plus the registry index. The path is strdup'ed and the node is allocated with new, so hid_free_enumeration has to release them with std::free and delete in that order while it follows next. The entries have to stay in registry order.

To switch the state on, simDenyOpen(on, index) goes in the header with a comment explaining what it models. addDefaultDevice reads KVSIM_DENY_OPEN, with a default of 0, so the state can be set without code. Tests should pin down several things. A denied device shows up in hid_enumerate with the right ids, and hid_open returns null for it. Clearing the flag makes the device openable again. An unplugged device is absent from the listing. Filtering by id works, including the zero wildcards. Whether the application itself uses hid_enumerate to tell the user about a permission problem still needs a look.